Whether shown areas are drawn in the order of their values lives only in the "Use area value as a priority" checkbox. Saving, loading and showing diagrams all read the widget, so the choice can drift from what the document actually does. The setting should belong to the area set, so every path agrees.

Today saveConfiguration writes whatever areasPage_->usePriority() returns, and loadConfiguration falls back to that checkbox when the file has no priority entry. The same question is answered elsewhere by reading the widget, including the showDiagram wrapper, which takes priority as an argument. The choice really belongs to the area set, like its radius, distance and iterations. So I am giving AreaSet a drawsByValue flag that is kept when the areas are cleared. I am not leaving the checkbox as the source, because the frame logic and the headless show path should not depend on a panel.

In this file, saving reads document_.areas().drawsByValue(). Loading resolves priority from the configuration or the current flag, then stores it with setDrawsByValue before applyContent runs. That stores it even when no model file is restored. The other frame call sites switch to the flag, and showDiagram drops its parameter. applyAreas sets the flag too. AreasPage writes the flag when the box is toggled or synced, and refreshes the box from the flag in sync(). A test should check that a saved configuration reflects the set's flag, that a file with no priority entry keeps the existing choice, and that loading with priority true leaves the flag set and the areas sorted.